Entry paths that contain a NUL character are accepted by path joining and by the create, new-file and mkdir actions. The system reads a name only up to its first NUL, so "..<NUL>x" acts as "..". Such paths can then reach outside the target folder. They should be rejected instead.

Today componentsBelow cleans the target and the entry with QDir::cleanPath. It rejects only empty results, then compares components as QStrings. A component like "..<NUL>x" is not equal to "..", so it passes. Once the name is encoded and handed to the system, everything after the NUL is dropped and the component becomes "..". setContainedFileTimesAt has the same gap: it checks for empty names, '/' and "..", but not NUL. I'd rather refuse any text holding a NUL outright than try to strip or truncate it. Truncating would only mimic the system's reading and still let "..". through. I'm adding one small helper and calling it in componentsBelow (on both target and path), at the top of the join function, and in setContainedFileTimesAt.

Tests should pin down that joining "..<NUL>x/y" gives an empty result. They should also check that mkdir, create and new through "..<NUL>x/outside/" fail and leave the tree as it was.